When plain text with an empty line between paragraphs is read with the unset-font policy set to Reader and then written as RTF, the empty paragraph's mark probably still gets a concrete font or size. That would make the gap render in a different font from the surrounding text. Every paragraph mark, including an empty one, should carry no font and follow the reader's default, as the text itself does.

The existing test covers "NaCl\nH2O" and shows the RTF has no font or size for the runs. Empty paragraphs have no runs, so the RTF writer takes the font from the paragraph mark. My guess is that the mark's format is filled from a document default instead of staying unset, so the output gains something like \f0, \fs or \deff. I still need to check where ReadStyledText builds the mark for an empty block and where WriteRtf emits it. The mark should follow the same unset-font rule as the runs: no \f, \fs or \deff when TUnsetFont::Reader is in effect. It should not have a special case just for empty lines.

The test uses "NaCl\n\nH2O" and checks three things. The RTF contains none of \f0, \fs or \deff. It reads back through ReadRtf without error and gives three paragraphs. The middle paragraph has no runs and a null Mark.Font. That checks both sides: the writer never emits a font, and the reader does not invent one for the empty mark.